Generating the system log still holds up the calling thread in two ways. After reading the data models, it waits for the pool thread that reads the logs and writes the file. Scrambling the text also pumps the event loop every so many characters. Events such as the stick being pulled or a test starting can then run in the middle of the report, nested inside it. The report should run without blocking or re-entering the caller. Its outcome should be reported exactly once through SystemLogGenerated.

Right now generateSystemLog reads what lives on this thread and starts writeLogsAndFile with QtConcurrent::run. It then blocks on TTestChart::waitForFinished, which probably spins a local event loop. After the wait it sets m_reportFile, decrements m_generating, emits SystemLogGenerated and also returns the bool. Separately, encryptData calls QCoreApplication::processEvents every kCharsBetweenEvents characters, counted across lines. Both let arbitrary slots run inside the report, so the caller's state can change underneath it.

I want generateSystemLog to return void and finish in a continuation. I'll add a small whenFinished helper in core that runs a callback on this object's thread once the future completes. The callback receives the written flag and captures the configured flag and fileName. It combines the two flags, sets m_reportFile only on full success, decrements m_generating and emits once. I'm choosing this over keeping a nested wait because any nested loop re-enters. The TTestChart include then goes away. encryptData just counts positions. It runs on the calling thread, so pumping events there re-enters the caller, and the constant and its header comment go too. Callers that used the bool return value need a look and should listen to the signal instead.

The tests should pin a few things down. The scrambling test now checks reversibility across lines only. The threading test is run with nothing happening, with the stick pulled, and with a test started during a slow 300 ms section. A pulled stick must fail the report, and a started test must leave it alone. The signal must fire exactly once, and a 50 ms timer on the calling thread must stay on time throughout.